When `ls` lists a name that contains a line break or a direction-override character, the TSV output can break the row across lines or visually reverse it. Anything reading the TSV line by line then sees a broken or misleading row. The TSV should keep each name on its one line, the way the export files already do. The JSON output should keep the name exactly, every character included. A size of one TiB should read "1.00T" in the TSV.

The TSV writer for the listing probably puts the name into its column as it comes from the files endpoint. TSV has no quoting, so an embedded "\n" starts a new row, and U+202E reverses how the rest of the line displays. The export code already solves this. Its own test expects a name with \n, \r, \t, NUL, U+202E and DEL to be written on one line, with each such character turned into a space. I'd rather reuse that rule for the TSV than invent an escape form like "\n". One reason is consistency: a name in `ls` output should match the same name in the export files. The other is that readers of the TSV don't expect escapes. JSON can carry any character, so it stays untouched and remains the faithful form for anyone who needs the exact name.

The test fakes the Files endpoint for cid=0 with a single entry named "a\nb\u202ec.iso" and runs `ls /` twice, once as TSV and once with --format=json --quiet. Both runs must exit 0. The TSV must parse to exactly one row whose path is "a b c.iso", which also shows the row count isn't inflated. The JSON path must equal the raw name. I'll give the entry a size of 1099511627776 bytes and check that size_text reads "1.00T", which pins down the unit scaling at the TiB boundary.